The tests still reach into an entity's geometry with std::get and related std calls, which ties them to one storage form of entity data. I want every test to use the library's own accessor, so that the storage form can change without rewriting each test again.

In the SegmentIndex test that follows added, erased and modified entities, I add the fourth entity. I then change two lines in place: the start of entity 2 and the end of entity 1 move to {10, 20, 0}, so the top slants up. I call index.Update on both and expect the outline {0,0},{10,0},{10,20},{0,10}. The edits go through std::get<LineData> on d.entities[i].data, which assumes the data is a std::variant that callers may open directly. Other tests are moving to DataOf, HoldsData and DataIf, and I want this file to match so no test depends on how the data is stored.

These two calls write through the returned reference. So the accessor needs a mutable overload that returns a LineData reference, not only a const one. Entities 1 and 2 are lines, so a wrong-type access should not come up here. The assertions stay as they are. They still prove that Update picks up modified geometry, because the traced outline has to show the raised corner at {10, 20}.